The policy register's list printouts ignore what the user has searched for. "Per numero" and the short list print from the register's current view, so the search filter is not applied and the rows do not come out in policy-number order. Numbers such as "12" and "9" also need to sort by their value, not as text. After printing, the register must show exactly the view it had before, in its own order, even if the report fails partway through. Otherwise the user is left looking at a different list.

Right now printPolicyList notes the current record and runs runReport over tableRows(t), which means whatever view the table already has. Afterwards it goes back to that record. It has no way to take the register's remembered search and apply it. The register side is about to pass that predicate in PolicyListOptions::filter for the by-number and short lists, so this function has to accept it. When a filter is present, I clear any existing view and call setView with the filter. For the numbered list I also give the view a key, and for the short list I leave the key off.

For the key I pad the number's numeric value to twenty digits and then append the raw number. Sorting on that puts "9" before "12", and the raw text breaks ties between numbers with the same value. policyNumberValue skips leading spaces and reads digits until the first non-digit. It stops accumulating once another digit would overflow an unsigned long long, so a very long number keeps only the digits that fit instead of wrapping around. A number with no leading digits gets value 0 and sorts by its text among the other zeros. I make it a free function because other code may want to reuse the same value.

Afterwards the register's own view has to come back: the same filter with default ViewOptions, or no view at all when there is no filter. This restore must also run when runReport throws, so I catch, restore, and rethrow. Tests should check that "9" comes before "12", that leading spaces are skipped, that the overflow case stops cleanly, that the view is put back both after a normal run and after an exception, and that the current record is put back after a normal run.